The simulated drive recorder does not react to the trigger modes a real drive offers beyond automatic triggering. In rising-edge, falling-edge, both-edges, bit-on and bit-off modes it sits armed forever, whatever the trigger channel's variable does, so scope recordings against the simulator never trigger the way they do on hardware. The recorder should watch the trigger channel against the trigger level, sample by sample once the pre-trigger rows are recorded, and trigger on the first sample that meets the mode. A recorder stopped before its trigger should keep the rows it recorded up to the stop, as a real one does.

Today `DriveRecorder::Start` knows only two ways to trigger. Either the mode register equals the automatic mode, or a trigger delay has been set, which is probably how the test signal triggers. In every other mode `triggers_` stays false and the state stays armed. The mode is also read as a full `int32_t` of the register. The parameter is an `INT16` with a minimum of -1, so a negative mode stored in its low 16 bits would not compare as I expect. I will read the low half as `int16_t` before comparing.

The missing piece is a watcher. When nothing else triggers the recorder and the mode is one of the edge or bit modes, `Start` should capture the mode, the trigger channel (modulo the channel count) and the trigger level. It also records the start time so that a time can be turned into a row index. Watching starts at the earliest trigger time, once the pre-trigger rows are in. I considered checking only the value at each poll, since the code already works in polled time. That would put the trigger wherever the poll happened to land and misalign the trigger row. So `WatchTrigger` steps through sample times at `interval_us_`, compares each sample with the one before it, and triggers at the first sample past the event. If the recorder falls far behind, it skips ahead and forgets the last sample, which bounds the work done on one poll.

The comparisons need care. Rising means the value was strictly below the level and is now at or above it, so a step exactly onto the level triggers. Falling is the mirror of rising, and both-edges accepts either. Bit-on means none of the level's bits were set before and at least one is set after. A change in some other bit must not trigger. Bit-off is the reverse of bit-on. A 32-bit channel needs a rule because the level holds only 16 bits. For edges I shift the level into the upper half and compare the full sample. For bit modes I take the upper half of the sample instead. A 16-bit sample is sign-extended, so negative levels work with both-edges.

The test drive table has no trigger level or trigger channel parameters yet. I need to add 64 as a signed 16-bit level and 66 as an unsigned 8-bit channel capped at 3, so the tests can set them through the table.

The test should pin down each mode's positive and negative case, driven by a timed signal that steps 1 ms after the start. The cases include a rising step onto the level, a rise that stays below it, and a step in the wrong direction for the mode. For the 32-bit channel, a change confined to the lower half must not trigger. A step on a channel other than the trigger channel must not trigger either. For each case the state should read 1 just before the step, 3 right at it when the event counts, and 2 after the post-trigger span. When the triggering channel is the 16-bit one, the buffer should hold three rows of the old value followed by three of the new, which shows the trigger row is the first sample after the step. Each case starts by writing 0 to the control so the cases do not leak into each other.

Finally, a separate test should check what a stop before the trigger leaves behind. Arm in rising mode with a row-indexed signal, advance 1 ms, and stop. The state should be idle, and the buffer should hold the six rows recorded up to the stop rather than being cleared.